The conversion table's row storage is currently placed on large pages whenever a block is big enough. Rows are written once, front to back, so large pages do little for them. Each large page, though, is zeroed whole the first time it is touched, and on virtual machines the host may first have to hand that memory back. Filling the table therefore stalls. Row blocks should go on ordinary pages. The lookup index should stay on large pages.

Right now `AllocateRandomAccessBytes` picks large pages for any request at least as big as `LargePageBytes()`, as long as the system reports a nonzero size. `CConversionTable::Keep` allocates row blocks of `kBlockBytes` (4 << 20), and the constant's comment says it is sized to hold large pages. Both the row blocks and the slot index from `Grow` therefore take large pages whenever the size allows. For the rows that is a cost with nothing gained. They are written sequentially, never probed at random, and touching a large page zeroes it all at once, possibly after the hypervisor reclaims it.

I want each caller to say which kind of pages it wants, rather than guessing from size inside the allocator. So I'm adding a `Pages` choice to `AllocateRandomAccessBytes` and the typed wrapper. The large-page condition then also needs `pages == Pages::Large`. The size and nonzero checks stay, so small index tables still fall back to line alignment. `Keep` passes `Ordinary` and I drop the stale comment on `kBlockBytes`. `Grow` passes `Large`, since lookups wait mostly on the index. Any other callers of the allocator probably need the new argument too, and I have to check each one. A test should pin down that a row block's alignment is the memory line size even when it is as large as a large page. It should also check that an index at or above the large-page size still gets large-page alignment when large pages are available.